When the SDK packs a second-generation request of this kind, it prints a diagnostic line (NvSimCanPackMSG …) straight to standard output. Some hosts use their standard output for data, and this line corrupts it. The line should follow the configurable console destination (stdout or trace) and keep its text.

In PackSecondGen, for the case that takes a word value, the code calls Put16 on the value, then Put16 on zero, and then calls std::printf with the node id, the first two message data bytes and the value. This is the only reason the file includes cstdio. Because the call is a bare printf, it always goes to stdout, whatever the host has configured. The settings code now has a ConsoleLines option, set from SDKParameter.cfg or NORVANE_CONSOLE_LINES, which ApplySdkSettings hands to platform::SetConsoleLines. So the right fix is to send the line through platform::ConsoleLine from platform/console_line.h, not to add a local check on the setting here.

The format string and arguments stay exactly as they are, trailing space and newline included, so output under the default stdout setting does not change. The cstdio include can be dropped once nothing in the file needs it. A test should set the lines to trace, pack such a request, and confirm that nothing reaches stdout while the same text reaches the trace sink. It should also confirm that the packed bytes do not change.